When a stream is opened, and again on every change after that (stepping pictures, analysis arriving), the AI assistant's evidence text is rebuilt. This happens even when the AI dock is closed and nobody will read it, so a single open can pay for many full rebuilds. The evidence should be built only when something actually needs it: when the panel is visible, when its text is read, or when a question is sent. It must then reflect what is loaded at that moment. Separately, analysis documents should be shared rather than copied when they are passed around.

The window currently pushes fresh evidence into the AI panel whenever loaded state changes. Opening a file and moving to the next picture each count as changes, so with the dock closed the rebuilding is wasted work. Other parts of the work make the panel own the decision. The window hands it an evidence source and reports changes by invalidating. The panel rebuilds right away only while visible. Otherwise it rebuilds on first read, on show, or when a question is asked. A build counter exposed as evidenceBuildCount lets tests observe this. In the window test I want to pin the end-to-end behaviour. I find the dock by its object name "aiAssistantDock" and close it. Then I open main_420_8bit_gop8.hevc, wait for picture 0 and trigger actionNextPicture to reach picture 1. The build count must still be zero. After dock->show() the panel becomes visible, the count is at least one, and the text contains "decoded pictures: N" matching controller->pictureCount(). I check "at least one" rather than an exact count, because showing the dock may trigger more than one rebuild depending on how visibility events fall. When that check fails, printing the first 600 characters of the evidence makes the failure readable. For that I need the QDockWidget include.

I considered having the window check dock visibility itself before building. That spreads the rule across callers, though, and misses the reads that go through evidenceText. Keeping it in the panel means any reader gets current text.

The second thread of the work is that PictureAnalysisPayload now carries its analysis as a shared pointer to a const StreamAnalysis rather than a value. That avoids copying large documents between repository, service and views. The repository also rewrites picture ids before sharing, since a const document can't be fixed up later. The existing window tests that hand-build payloads have to follow. One takes the first analysed picture and adds block structure. It must finish building the document as a local, then wrap it with make_shared and move it in. The other builds the payload with brace initialisation and now needs make_shared around the copied picture. The invokeMethod calls to onPictureAnalysisLoaded stay as they are.

One edge case is handled in the panel tests rather than here: a change reported during a build must leave the evidence stale. That matters because the window's source probably flushes pending work first, and that flush can itself invalidate.